The assignment-revision record that holds a species' calculated line (number and frequency in Hz) is called `CalculatedLine`. That generic name is easily confused with other kinds of calculated line in the program. It should have a name that says it is a per-species line used for automatic assignment, with no change in behaviour.

Today `listed_species_lines` builds, for each species from 1 up to the clamped `species_count`, a vector of `CalculatedLine` records. Each record holds only a line number and a frequency in hz, copied from the `FinalLine` entries that `listed_lines` returns. `auto_assign` takes these vectors. The name `CalculatedLine` says nothing about its narrow role and probably invites confusion with other line types, such as `FinalLine`. I rename it to `SpeciesLine` and add a short comment at the declaration, rather than adding a second name for the same type. The fields and their defaults stay as they are.

The rename has to reach every user: the `listed_species_lines` declaration and definition, the `auto_assign` declaration and definition, the loop inside `auto_assign`, and the revision tests that build species vectors. A project-wide search should confirm that nothing else still refers to the old name. The existing auto-assign tests should pass unchanged, since they pin down the behaviour.